For very small rotations, angularVelocityOf does not agree with what Eigen's AngleAxis reports for the same quaternion. It should give exactly Eigen's axis times angle over dt, bit for bit, so that tiny spins line up with Eigen across the whole range of angles.

Today angularVelocityOf takes s as the plain norm of q.vec(), returns zero when s is exactly 0.0, and builds the axis and angle from s after that. Eigen's AngleAxis, built from a quaternion, switches to stableNorm once the plain norm drops below machine epsilon. For very small turns the two norms can part by a few ulps, or the plain one can underflow, so my result wanders off Eigen's. Below epsilon I will therefore recompute s with stableNorm and leave the plain norm in use above it. Using stableNorm everywhere is not an option, because it can differ from Eigen above the threshold. The zero check stays in place and keeps handling a true identity.

The test goes in the ColliderTravel suite. It builds quaternions from turns about the normalized (1, 2, 3) axis at angles 1e-20, 3e-17, 1e-9 and 0.5, and compares angularVelocityOf(q, 0.01) against Eigen's axis times angle divided by 0.01 with exact equality. That covers both sides of the epsilon switch. The comparison is exact on purpose, because an approximate check would hide the digits the plain norm loses. The angle computation later in the function still needs a look to confirm it matches Eigen's form too.